A flood of lines on a window's command channel keeps the window from handling its display input, so mouse clicks wait until the whole burst is done. The rest of an over-long command line also costs as much reading as real commands, though its bytes are thrown away. The window should stay responsive, and every line should still be answered in order.

Today PollCommands reads the channel in kCommandPiece pieces under a kCommandBytesPerPass budget. RunLines then carries out every line taken, publishing after each one, before the display gets another turn. I plan to cap the lines run in a pass and poke the loop for the rest. Publishing would then move to MarkCommandsWaiting. An over-long line's tail is refused without being kept, but it is still pulled through ReadAt into strings under the same byte budget. So I want a much larger budget for that tail, and I want to scan it for its '\n' without building strings. RegularFile needs a search that keeps none of the bytes and reports how many came before the byte, and whether it was found.

In the implementation I reuse one buffer, capped at 256 KiB, and pread it under EINTR retry with memchr. It stops at end of file or read error and stops at `max`. When nothing is found, `before` counts the bytes looked through, so the caller can still advance its offset. A `max` of zero reads nothing. Tests should check the position when the byte is found, the count when it is not, and that no more than `max` bytes are looked through. They should also show that a 50,000-line burst leaves a click handled before its last line, with the last 64 results still answered.